The sources for the wiring sheets, the map renderer and their tests do not follow one consistent layout. Many lines run past the width the project wraps at. Some enums are crammed onto a single line. A few includes are out of alphabetical order. One class declares `private:` twice. This makes diffs noisy and reviews slower, because any real edit tends to drag in incidental rewrapping. I want these files brought into the project's standard formatting, with no change at all in behaviour, so that later changes show only what they actually do.

Right now the sheet-planning code has a number of lines well beyond the project's wrap width. Examples include the `cellsOf` and `withIndex` signatures, the `captionWidth` computation, the `count_if` over sheets and the `drawIndex` signature. So do the `drawText` calls in the index and cell captions, and the title and detail strings built in `drawSheets`. `Sheet::Kind` is declared on one line with its trailing `kind = Overview` initialiser. The renderer has the same kinds of problems: a long `LabelPlace` enum on one line, a trivial `LabelSpace` constructor spread over four lines, unsorted Qt includes, and a stray second `private:` in `LabelSpace`. The test file has one over-long `addController` call.

The cause is simply that these files were laid out by hand, at a wider width than the rest of the project uses. I don't want to fix them line by line by eye. The right move is to run the project's formatter over the affected files and take its output as it comes. Hand-wrapping would drift again the next time someone edits here, and it would never quite match what the formatter produces on the next touch. I'll also accept the formatter's awkward spots, such as the `8` ending up on its own line in `captionWidth`, rather than restructuring the expression. Restructuring is a semantic edit, and I want this pass to be purely cosmetic.

The one place the formatter won't help is the duplicated `private:` in `LabelSpace`, which I tidy by hand. I fold the two sections together, putting the `static constexpr cellSize` first and keeping `m_bounds` ahead of `m_cells`. A static constexpr adds nothing to the object layout, and the two data members keep their relative order, so initialisation order and the constructor's member initialiser are unaffected.

Edge cases I need to watch are the ones where reformatting could quietly change meaning. The enums only get one enumerator per line with the same order, so `Index`, `Overview`, `Interface`, `Details`, `NoNodes` and the `LabelPlace` values keep their numeric values, and `kind` still defaults to `Overview`. String literals must not be split or merged. The long `QStringLiteral` texts stay whole, and the formatter breaks before `.arg(...)` or after `+=` instead. The lambdas and the `row(...)` initialiser list should stay token-for-token identical. The include reorder in the renderer only swaps Qt headers among themselves, and those do not depend on each other's order.

Beyond these three files, anything else that was hand-formatted the same way probably wants the same treatment. That still needs a look across the project, so that the next formatter run over untouched files does not produce surprise churn. If the formatter configuration is not yet committed or enforced, that is worth settling too, so contributors get identical output.

There is no new behaviour to test, so no new test cases are needed. What should hold is that the build produces the same warnings as before and that the existing suite passes unchanged, including `TestRender::sheetPages`, whose call I only rewrap. The useful check is that running the formatter a second time over these files yields no changes. Ideally that check lives in whatever lint step the project runs, so the files cannot drift back.